Several filter source files don't follow the project's formatting style. Many lines run past the column limit, including long substr calls, filter registrations, error returns and loop headers. Some switch statements put each case label and its statement on one line. Other call sites wrap lambdas in a layout that differs from the rest of the code. The result is hard to read and makes later diffs noisy whenever someone's editor reformats a touched line. The files should be brought into the standard layout, with no change at all to how any filter behaves.

Today the list filters have many lines that run well past the width the rest of the code keeps to. Examples are the `std::string_view(path).substr(...)` line in `SortKey`, the `fmt_spec.substr` line in `Slice`, the separator line in `Join`, the `dictsortreversed` registration, and the `FilterError("random", ...)` return. Several switches pack the label and the statement together, such as `case IndexFail::kNone: return out;` in `Pick`, the `KeyFail` cases in `DictSort` and the `Value::Kind` cases in `Length`. The html, string and logic filter files have the same mix: one-line case lists in `EscapeJs`, the `Pluralize` switch, and `AddBuiltin` calls that open with a bare `AddBuiltin(` line followed by indented arguments.

There is no functional bug. The problem is consistency. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace hunks. That hides the real edit and makes review harder. The clean fix is one formatting-only pass across the affected filter files, so later changes stay small.

I'll apply the formatter's layout uniformly rather than fix lines by hand or carve out exceptions. For example, short case labels could be allowed to stay on one line. That would keep some switches compact but leave the style rule inconsistent with everything else. Hand-wrapping tends to drift from what the tool produces, so the noise would come back. Letting the tool's output stand gives a stable fixed point. It also settles the exact shapes: the aligned nested ternary in `Pad`, the lambda bodies indented under the opening parenthesis of `AddBuiltin`, and `escape` and `force_escape` trading layouts because of their lengths.

The edge cases are about making sure only whitespace moves. The `for` loops in `SliceIndices` and `Slice` get their single-statement bodies pushed to the next line without braces. I need to check each one still has exactly one statement, so nothing silently falls outside the loop. The same goes for the `while` loop in `Slugify`. In the switches, the `kType` case in `Pick` still breaks out so control reaches the `FilterError` return after the switch. The `kNone` case in `DictSort` still breaks so the key gets emplaced, and `Pluralize`'s `kType` still falls through to the list and map counting. Trailing comments such as "text that is not a number" and "cannot be sliced: the value as it is" must stay attached to their statements. Designated initializers like `{.pick = pick_default}` and `{.write_text = WriteCase<kUpper>}` must remain the last argument.

Beyond the list filters, the same pass covers the html filters (`Linebreaks`, `Linenumbers`, `EscapeJs`, the escape and safeseq registrations), the string filters (`Pad`, `Slugify`, `AddCaseFilter`, `addslashes`, `capfirst`) and the logic filters (`SplitCommas`, `Pluralize`, `default`). Other filter files probably have similar long lines and still need a look. Since the change is whitespace only, no headers, declarations or callers need to change.

No new behaviour tests are needed. What should hold is that the existing filter tests pass untouched, and that running the formatter in check mode over these files reports nothing left to change. If I want extra assurance, I can compare the files with all whitespace ignored and confirm that only line breaks and indentation moved, with every token in the same order.